Listing a large file is slower than it should be. The listing writer hands big batches of rows to worker threads, but copying the walk's rows from one core to another, and making text from batches too large to stay in the processor's cache, probably costs more than the walk itself. Listing should get faster on ordinary machines and on virtual machines with idle cores. The output must stay byte-for-byte the same and in row order, memory must stay small, and an error raised while making text off the walk's thread must still reach the caller.

Today `ListingWriter::AddRow` pushes every row into the current `Batch` and adds up its file bytes. Once a batch holds `kBatchRows` (1 << 15) rows or covers `kBatchFileBytes` (1 << 19) bytes, `sendBatch` hands it to a worker through `std::async`, as a `BatchInFlight` made of a shared batch and a future. At most `kBatchesInFlight` (2) are outstanding. `writeOldestBatch` waits on the oldest future and writes its text, and spare batches are reused with their memory. `finish` drains the queue, makes the last partial batch on the calling thread, appends the end and writes it.

I think the cost comes from two places. The batches are large, so by the time a worker formats them, neither the rows nor the text are in cache. And every row the walk produced has to travel to another core. The walk itself is cheap, so moving its output around is probably the main expense. Spawning work per batch through `std::async` also adds scheduling and wake-up latency.

Simply shrinking the batches and keeping `std::async` would not fix this: the rows would still cross cores, and waking a thread per batch would dominate small batches. Instead I want batches small enough to stay in cache (1 << 12 rows or 1 << 16 bytes). I want one long-lived helper `std::jthread` that does not receive rows at all. It gets a `WalkPoint` and a row count, and re-walks those rows itself through a new `EventWalk::relist` into its own buffer. The walk's thread keeps the rows of the batches it makes itself and formats them right away when the helper already has `kHelperBacklog` batches waiting. It writes made texts in order, and no more than `kMostBatchesHeld` batches are held at once. The helper spins for `kHelperStaysAwake` before sleeping on the condition variable, because waking a parked core on a VM costs about one batch. I align the shared state and the helper's buffer to cache lines so the two threads do not share lines they write often. Each thread also keeps its own spare batches.

There are several edge cases. A batch may only begin where a walk can be resumed, so a full batch keeps taking rows until `WalkPointTracker::pointBefore` yields a point. Header rows and chunk length rows are not points. The first batch is marked `holdsFirstRow` and keeps its rows, since it has no `relistFrom`. An exception thrown while the helper makes text must be stored in the batch and rethrown on the walk's thread when that batch is written. `finish` must send the partial batch, then loop between making batches itself or waiting, and writing, until `sent_` is empty. The jthread is declared last so it is stopped and joined before the things it uses are destroyed. The class becomes non-copyable.

Beyond the header, the implementation needs a small sink that appends relisted rows to a vector. `EventWalk` needs `relist` plus a row limit (`mostRows_`), and its chunk and track walking has to be split so it can start from a given chunk and absolute tick. It also needs `WalkPoint` and its tracker. `EventWalk`'s running status, kept across tracks, has to be part of a point, which still needs a look.

Tests should pin down that relisting from every point of a whole walk reproduces the same rows, field by field. They should cover counts of 1, 2 and all remaining rows, with files that carry running status across tracks, include non-track chunks, have bytes after End of Track, are cut short, end in a failure, or end at an unknown status. They should also check that the number of points equals all rows minus the header's five and the chunk length rows. Separately, the writer's output for large files should match what it was before, byte for byte.